Production jobs in the record carry no trace of who was working the station when they began. Starting a write or read job should be able to record the signed-in operator, or nobody, so each job can later be traced to a person.

Right now CProductionRecord::BeginWriteJob takes only the values and BeginReadJob takes nothing, so no backend can store an operator. I'm putting a std::string_view operatorId on both pure virtuals. It is UTF-8, stored exactly as given, and empty when nobody is signed in. Every implementation has to follow: the SQLite and Postgres records pass it into BeginJob, while CPoolRecord, CTimedRecord, CFaultyRecord and this CStoppingRecord wrapper just forward it through Next() or to the inner record. CNoRecord ignores it.

I could change every caller instead. I'd rather keep the old one-argument and no-argument forms as non-virtual base helpers that pass an empty id. The catch is name hiding. An override in a derived class hides those helpers, so each subclass that overrides needs using declarations for BeginReadJob and BeginWriteJob. Tests should check that the given id reaches the stored job row unchanged, that the old calls store an empty operator, and that every wrapper passes the id through.